Programs started through popen2 begin life with every signal blocked, and any signal the caller ignores stays ignored. A shell script that starts a job of its own and then waits for it can hang, because its wait depends on SIGCHLD. Children should start as a shell would start them, with no signal blocked or ignored. No handler of the calling program may run in the child before that reset has happened.

Right now popen2 calls fork_reaped_child and, in the child, calls setsid and then sigprocmask with a filled set to block every signal. After that it rewires the three pipes onto descriptors 0, 1 and 2, closes descriptors 3 through 1023, and calls execvp. The blocked mask survives exec, so the new program starts with everything blocked. Any disposition set to ignore also survives. That is why a script's `wait` for its own background job can stall. Simply unblocking in the child is not enough. Between fork and the reset, a signal could arrive and run one of the parent's handlers inside the child, and those handlers were not written for that.

My plan is to block all signals in the parent with a scoped signals_blocked_t around the fork, so the child inherits a fully blocked mask. The child then calls restore_default_signals right after setsid, which probably sets every disposition back to default and clears the mask before the descriptor work and the exec. The child never returns from that block, because execvp is followed by _exit(127). In the parent the guard ends with the block, so the mask is restored before the pid < 0 check, and a failed fork still closes the pipes and returns 0. I still need to check that the default_signals helpers exist and behave this way.

Tests should read SigBlk and SigIgn from /proc/self/status in a child shell and expect both to be all zeros. They should also run a script that does `sleep 0 & wait` and expect it to finish and print its output.